The Carbon view turns each mouse position into editor coordinates with a plain cast to int. Positions that are not finite, or that lie far outside the int range, give meaningless or undefined results. Non-finite positions should be left to the host, far ones should reach the editor at the int limits, and a zero wheel delta should change nothing.

Today `HandleMouse` converts the window point into view space with `HIPointConvert` and then computes x as `static_cast<int>(p.x) - 2` and y as `static_cast<int>(p.y) - 3`. Casting NaN, an infinity or a value beyond the int range is undefined, and the subtraction can overflow at the edge. I plan to route the conversion through `EditorMousePosition`, which reports whether a position is usable. When it is not, the handler returns `eventNotHandledErr` so the host's own handlers deal with the event. I still need to confirm that this helper keeps the two-left, three-up offset and clamps rather than wraps. The test cases depend on this: 50 should become 47, 20 should become 18, and ±1e12 should reach INT_MAX or INT_MIN. I also need to check what its `false, 0` arguments mean.

There is a second gap in the wheel branch. A delta of zero currently still ends text entry and calls `OnMouseWheel`. It should return `noErr` before either of those happens. The tests should pin down four things: clamped values on both dragged and released events, `eventNotHandledErr` for NaN and ±infinity on every mouse kind and for NaN on the wheel, and no recorded calls or informed changes.